The stereo limiter depends on the JUCE DSP module only for its 2× oversampler. We want that dependency gone, so the limiter builds against the audio-basics module alone. Behaviour must not change: the limiter stays stereo-linked at −0.2 dBFS, runs at twice the sample rate, and keeps its one-sample oversampled look-ahead. It must still process any pass length up to the existing maximum in place on the caller's left and right buffers.

Right now CorvaneLimiter sets up a juce::dsp::Oversampling (half-band polyphase IIR, 2×) in its constructor with initProcessing. In processPass it wraps the sanitised work buffer in an AudioBlock, upsamples, and runs the gain loop over the upsampled channel pointers. It then downsamples back into the same block and copies workLeft and workRight into the caller's buffers. That pulls in juce_dsp. I'll use the project's own corvane::HalfBandOversampler instead. It takes separate input and output pointer arrays, so the limiter needs its own `upsampled` buffer of 2 × maxPassLength frames. The upsampled length then becomes simply 2 * n rather than a value read from the block.

The down pass can write straight into left and right, which removes the two copies. That works only because nothing reads those buffers again after the sanitise step. The constructor no longer needs the init call. Still to check: whether the oversampler's reset or prepare needs calling from prepare or reset, and whether its latency matches the old one, so the look-ahead alignment holds. A test should cover gain reduction on an inter-sample peak, pass lengths of 1 and maxPassLength, and the case where limiting is disabled.